At the start of a camera download, every request waits on the capture side before its reply reaches us. The camera sends its next reply only after it gets the reply to the one before, so these small waits add up. At the same time, each adapter keeps a large capture ring mapped into the client's memory whether or not a download is running. We want replies delivered as soon as they arrive, with no lost bursts, either from one download's window or from a thousand cameras answering one pass. We also want less memory held while no download runs.

Today each adapter's handle is created with SNAP_LEN at 65536, an 8 MiB ring from CAPTURE_BUFFER_BYTES, and a READ_TIMEOUT_MS of 1. Immediate mode is not used. The kernel therefore holds captured packets until a block fills or the time-out passes, and only then hands them to CaptureThread. The existing comment explains why immediate mode was avoided: on interfaces with offloads its ring keeps one 64 KiB slot per frame, so a burst of camera replies overflowed it.

The slow start comes from that hold. A download's start is a strict exchange: the camera takes the next request only after the reply to the one before. So every round trip pays the block time-out, which is at least 1 ms. The slot-size objection to immediate mode comes from the snaplen, not from immediate mode itself. The handler never needs more than Ethernet, the longest IPv4 header and UDP up to MAX_UDP_LEN, so a SNAP_LEN of 1600 covers every datagram whole. With slots that small the same ring holds far more frames. I can turn immediate mode on and keep the 1 ms time-out as the bound where immediate mode is not available.

For the ring size, the code suggests two easy choices: leave 8 MiB everywhere, or go bigger. Both keep the whole ring mapped all the time, and 32 MiB gave no faster download. 2 MiB is too small: it overflowed under a download window, and on a busy machine it overflowed under a thousand cameras replying to one pass. So the adapter gets 4 MiB normally and BULK_CAPTURE_BUFFER_BYTES, 8 MiB, only while a download runs. A new SetBulk on the listener switches between them. I believe the buffer size is fixed once a handle is activated, so switching means opening the adapter again with the other ring size.

Reopening must not stall capture or lose or repeat packets. The kernel takes milliseconds to set up a ring, so an hOpener thread builds the new handle and parks it in pPending under mutexHandle. Meanwhile the capture thread keeps reading the old handle. When it picks up pPending, SwapHandle puts the new handle in place. Both rings capture during the overlap, so I ask for nanosecond timestamps. I keep nLastStampNs, the time of the last packet handed over. After the swap, nSkipUpToNs marks up to where the new ring's packets are copies of what the old one already delivered; those copies get skipped. bStop is atomic so that another thread can break the loop. Adapters fed by hand through HandleFrame have an empty strDevice and are never reopened. If OpenHandle returns null, the old handle simply stays in use. Stop now also has to join hOpener and close any handle still in pPending.

Start changes with this. The handle setup moves into OpenHandle, which applies the snaplen, promiscuous mode, time-out, immediate mode, buffer size and nanosecond precision, then checks for Ethernet and sets the filter that keeps the adapter's UDP but not its own. Start picks the ring size from m_bBulk, and it records strDevice and dwNetmaskNet so the adapter can be reopened later. ICaptureListener needs a SetBulk declaration. Whatever code begins and ends a download must call SetBulk, and that still needs a look. TraceKernelDrops should report the drops of a handle before it is closed, so overflows stay visible.

A test should pin down the swap's deduplication. Frames stamped at or before the last handed-over time from the new ring are dropped, and later frames pass exactly once. A test should also check that SetBulk on a hand-fed listener does nothing harmful, and that Stop during a pending open leaks no handle and does not hang.